When word wrap is on, jumping to a place lands on the wrong line. This happens with go-to-definition, diagnostics, and back and forward through the position history. The line numbers used count the editor's wrapped rows, not the lines of the file. A remembered place also drifts when the wrap or tab width changes before the user returns to it. Jumps and history entries should land on the file's own line and column, whatever the current layout is.

Today the navigator and its callers describe a place in raw numbers. A PositionEntry holds a top line from GetTopLine, a caret line from LineFromOffset, and an offset. A DocumentPlace holds a 1-based line and a column, plus an optional search text that moves the column. I think those line functions count the editor's rows, which include soft breaks and tab fill, so in a wrapped text line 3 of a file is not row 3. A stored offset also stops meaning the same character once the text is laid out again. I can't fix this by converting at each use, because the numbers are already wrong by the time they are stored. I'd rather make the place itself a file place: DocumentPlace gets an optional `at` file place and an optional `top` file line, and PositionEntry keeps a file place for the caret and a file line for the top. A single PositionOf helper builds the entry from an editor through TopFileLine and PlaceAt. It replaces the three hand-written copies in ShowPlace, GoToDefinition and OnPreviousDocument. Show then calls ShowFileLineAtTop and a SelectTarget that takes a FilePlace.

The search-text refinement goes away, along with its test. Callers have to change too: symbol lines become FileLine(firstLine), and GoToPosition passes the entry's places straight through. The workspace save and restore should use file lines and plain positions. Tests should build a wrapped text and jump to a line and a column that sit past soft breaks. They should check the file line's own text, the selected characters and the 1-based status. They should also check that a history place survives a rewrap.